When a file's sound track jumps far ahead in time and never comes back, while the pictures run on without any jump, playback treats the sound as really moved ahead. It should instead go on where it was, so the sound stays in step with the pictures.

In StreamTimeline::decide, a stream that jumped is only released at its old position (s.offsetUs plus from minus at) when it went back while the others went on, because the condition is !forward && othersPassed. A forward jump that the other streams never follow falls through. A muxer interleaves packets by time, so after an hour-ahead jump at 6 s the sound packets are stored after all the pictures. By the time the jump is decided, the pictures have gone on past that point with no jump of their own. That is the same evidence as for a backward jump: the others passed it, so this stream is the one that is wrong. I am dropping the direction test and keeping othersPassed alone, rather than adding a separate forward branch, since both cases mean one thing.

The earlier branches, such as the hole case and the one for the last packet with nothing after it, still come first and are not touched. For the test, I add a case to the cases() list in this file. The pictures run 0 to 12 s unbroken. The sound runs to 6 s, then jumps 3,600,000 from 6 s on and is stored after the pictures. The expected result is one continuous timeline. A media test with sound-jumps-1h.mkv should decode as one 12-second part.